In the profile chart, the computed levels are drawn with the same default look as the observed levels, so the two are hard to tell apart. Computed levels should appear as a dotted line with no point markers and no marks, while observed levels stay as they are.

Right now the TProfileChart constructor calls DefaultMultigraph on both computedGroup and observedGroup and then only attaches the chart to each. Both groups end up with the same default series look, so nothing visually separates a computed profile from a measured one. I want to fix this once, at construction, by changing the computed group's stored look rather than restyling series every time they are built. I build a temporary Line ChartSeries, load computedGroup.seriesLook into it with SeriesLookFromText, and then change three things: linePen.style becomes psDot, and pointer.visible and marks.visible become false. I write the result back to both seriesLook and defaultSeriesLook, so that resetting the look to its default also keeps the dotted style.

The parse is wrapped in a try/catch. If the default text can't be read, I still apply the three overrides on top of the plain Line defaults, and the constructor does not throw. observedGroup stays untouched. A test should probably check that computed series come out dotted and without pointers. It should also check that observed series keep their points, since the point menu needs to hit observed points through pointPixel.